Tests that run the exporters over every GEDCOM file each have to build their own file list. They also write many output files into the ordinary temp folder, which is slow. The test helpers should offer a shared list of the bundled sample plus the test-data files, leaving out large files in sanitized builds. They should also offer an in-memory scratch folder.

The test helper header today offers TestdataGedcomDir, which returns an empty path when the folder is absent. It also offers SourceDir, BinDir and a TempDir that always creates a fresh "stirpex-test-<pid>-<n>" folder under temp_directory_path. The exporters are moving onto ShownTree and its privacy checks. Broad tests that run every file through them probably want one sorted list to iterate. That list should be ged/sample.ged plus every regular .ged file found recursively in the test data, with the extension matched case-insensitively. Files larger than max_bytes are dropped so sanitized builds can skip the biggest ones. When the test-data folder is missing, the list is just the sample, so those tests still run something instead of skipping.

For the scratch folder I add an InMemory tag constructor rather than a bool. It uses /dev/shm only when that is a directory and writable, and otherwise falls back to the usual temp path. The naming is moved into a shared FreshFolder helper so the counter stays unique across both constructors. A test should check that the list is sorted, always includes the sample, and honours the size bound.